The 16-bit AVX2 paths for volume, ramps, fades and segments clamp every scaled sample explicitly before packing back to 16 bits, even when the gains are small enough that the saturating pack would clamp correctly on its own. That costs time on the most common inputs, where gains are modest. I want these kernels to skip the redundant work whenever it is provably unneeded. Output must stay identical in every case, including NaN gains and gains at or beyond the point where 16-bit products stop fitting in 32-bit integers.

Today ramp_wide and fade_frames_wide pass each block of gains to wide::scale_words16 or wide::fade_words8, which clamp unconditionally. volume_wide and segment_wide do the same. Whether the clamp matters depends only on how large the gain can get. If every product of a 16-bit sample and a gain fits in a 32-bit integer, the saturating pack already yields the clamped value. So the decision belongs to the whole call, not to each sample. I plan to give the wide helpers a compile-time clamp flag, defaulting to the current clamping behaviour, and a predicate, wide::pack_clamps, that reports whether a given bound on gain size is small enough.

The tricky part is bounding the gains without computing them all. Each ramp gain comes from start plus a multiple of step, so I bound its size by |start| + count·|step|. I compute this in double and widen it by a factor of 1 + 1e-9 to cover rounding in the running sums. That makes the bound conservative, never tight. A NaN start or step makes the bound NaN. pack_clamps probably answers false for NaN, since comparisons with NaN fail, which keeps the clamped path. I still need to confirm that in its definition. The fade also scales the other channel by 1 − g, whose size is at most 1 + |g|, so I test 1 plus the ramp bound. For segments, every gain lies between the end factors, so the larger of their magnitudes suffices. For volume the bound is just |g|.

I choose the path once per call and instantiate the loop for each case. I do this through a generic lambda that takes std::true_type or std::false_type, instead of branching inside the block loop. That keeps the hot loop free of a per-block test and reuses the same run_ramp_wide and run_segment_wide calls. The scalar tail and the per-item fallback still go through scale_word, so leftover samples behave as before.

Tests should pin down the boundary. A volume gain of 65535, the largest whose 16-bit products stay within 32-bit integers, takes the unclamped path. A gain of 70000 lies beyond it and must still clamp. Both should match the scalar kernel sample for sample. Ramps and fades whose bound crosses the limit, and NaN starts or steps, deserve cases as well. That would show the conservative bound never sends a dangerous ramp down the unclamped path.